The read-only refusal test for delivery checks only that the output file's contents and the folder's file names stay the same. A refused delivery could still touch or alter another file in the folder without being caught. The test should confirm that the whole folder is left exactly as it was.

In AReadOnlyDocumentIsRefused I strip write permission from the output document and take testsupport::namesIn of the folder. I then run runDelivery, expect the "solo lectura" error, and compare the output's contents and the name list. Names only prove that nothing was created or removed. Only the one file's bytes are checked, so a rewrite of some other file would pass unnoticed. I want a snapshot of the folder that captures each entry and its contents, probably through a testsupport::snapshot helper that still needs to be written or checked. With that, one equality covers both the name check and the readFile comparison, and the separate readFile assertion can go.

The snapshot is taken after the permissions change. That way permission bits, if the helper records them, match before and after. Write permission is restored at the end so cleanup works. The listTimetableCopies check stays as it is. It should still show that no timetable copy lands in the store.